Several test sources have lines far longer than the width the rest of the code keeps to. In this settings-file test, one permissions assertion runs past the limit, and a table of refused-save cases packs two rows onto some lines. Long lines are hard to read and review side by side, and they make diffs noisy when one case changes. Each row of that table should sit on its own line. The tests should behave exactly as before.

This test file has two overlong spots. In LoadsTheFirstRecordAndSavesOneRecordThroughALink, the ASSERT_TRUE around QFile::setPermissions on real.ini, with ReadOwner, WriteOwner and ReadGroup, is one long line. In RefusedOrFailedSavesKeepTheOldFile, the rows table of tuples pairs cases two to a line with alignment padding. The last row, the Point{0, 0, 0, 0, 0, 60} OutOfRange case with field 8, already stands alone. Those packed rows are the kind of column layout a formatter produces when it bin-packs braced lists. They are wide, and a reader has to scan sideways to match a kind to its field number.

The fix is layout only. I break the assertion after the opening parenthesis and put the call on the next line, and I give each of the five rows its own line. No values, kinds or field numbers change. The structured binding loop over list_file, place, point, kind and field stays as it is. I could shorten the names or pull the permission mask into a local, but that changes the code for a cosmetic reason. Plain wrapping in the same style keeps the content identical.

The same wrapping applies in the sibling test files: the snapshot iterator and arg chain, the multi-statement lambdas in the run-as-another-user table, the XDG_DATA_HOME qputenv, the long expected message, and the numbered_records concatenation. There is no behaviour to pin down. Each test should still build and pass unchanged, which confirms the edit only moved text.